Sample loading and the other file readers each open files their own way, and some can still block on a FIFO or open a device, folder or socket. Every reader should refuse anything but a regular file at once, the same way.

Here, ReadSampleBytes opens the sample path with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor and rejects anything but a regular file. That works, but the bitmap reader, ReadWholeFile, MappedFile::Open and the sound-length probes each repeat some version of it. MappedFile and ReadWholeFile do a plain blocking open, so a FIFO there still hangs. So I am putting one OpenRegularFile in platform/files. It stats the path and refuses a non-regular file before opening. It opens without blocking, checks again with fstat in case the path was swapped in between, then clears O_NONBLOCK and hands back the stat it took. Every reader calls it.

In this function the separate fstat and S_ISREG test are no longer needed. The helper fills st, which the rest probably uses for the length. The fd == 0 remapping through F_DUPFD_CLOEXEC stays as it is. The descriptor comes back blocking, which makes no difference for a regular file. A test should check that a FIFO, a folder, a device and a socket are each refused right away with ENODEV or EISDIR, and that a FIFO with no writer never stalls any reader.